Several places each keep their own routine for dropping the trailing '/' from a path, and a parent folder is worked out by hand with slightly different logic. These copies can drift apart. One shared path helper should be used everywhere, so trailing slashes are handled the same way across the code.

In the mailbox code, OpenFolder checks that a kept folder descriptor still matches m_Folder. It calls lstat on the path with its trailing slashes removed, then compares the device, the inode and the trust check. The slashes are removed by a file-local WithoutSlash in the anonymous namespace, which returns a substr and never shortens the path below one character. The platform folder code has a private copy of the same idea that takes the string by value. The owner-giving code finds the parent with find_last_of plus a special case, which works out the parent folder inline rather than doing the same trimming. I want one definition, an inline WithoutSlash in the path-text header next to WithSlash and JoinPath. Every caller then uses it, and the local copies go away.

The two trimming copies behave the same: "/" stays "/" and "" stays empty. So swapping the mailbox call to platform::WithoutSlash keeps the lstat target unchanged. I still need to confirm this file picks up the path-text header. Tests should pin down "a//" becoming "a", "/" and "//" becoming "/", and the empty string staying empty.